Card statements that begin with an ACCOUNT SUMMARY and then have titled sections such as PAYMENTS AND OTHER CREDITS and PURCHASES lose or garble their transactions. The summary's columns carry over into the next section, so that section's own header gets read as a line under them. Sections that are read should start with fresh columns.

Today FlushTable drops the old header for a skipped table only when NewHeaderText is empty, or for certain bank options. When a skipped section like ACCOUNT SUMMARY is followed by a titled section that is read, keepheader stays true. The summary's columns then carry into PAYMENTS, and its Trans Date/Post Date header lines up under the summary's label and amount columns instead of becoming a header of their own. I'll also clear the header when the old table is skipped, keepskip is false, and the new title differs from old->HeaderText. A continuation of the same skipped section, with the same title, should still keep its columns.

A unit test should cover this. A skipped ACCOUNT SUMMARY with three header texts, flushed under the same title, keeps those three texts. A later flush to PAYMENTS leaves Header.Texts empty and skip false. I'm also adding a sample statement with the summary followed by two titled sections, which pins down the expected transactions from start to finish.